Across the platform layer, a parameter of type ControlSpec goes by `spec` in the builder, in the Window and control constructors, and in the window-building test. The name makes readers think of a specification or of a test spec. What it actually holds is one control's description from a window layout. The variable should be renamed everywhere so the code reads consistently. The rename must not change any behaviour.

The builder's MakeControl, ContainerOf, LayoutError and SetUpVisual each take a `const ControlSpec& spec`. Window::AddControl and each control's constructor (PicBox, Label, Timer, DropTarget and the rest) take the same parameter under the same name. The EveryWindow test loops over layout.controls with a loop variable also called `spec`. It checks, for every control, that its name is unique. It then checks that Find returns it, that it is a widget exactly when IsVisual says so, and that its geometry matches left, top, width and height. It also checks the focus policy against TakesFocus, that the widget is not hidden, and that its parent is the named container or the window. I am renaming the variable to `desc` throughout. I am keeping the ControlSpec type name, because the layout tables and every header use it, and renaming the type would reach much further than renaming a variable.

In the test this is purely a name change. The loop, the SCOPED_TRACE, the assertions and the border comment stay exactly as they are. The other files that take a ControlSpec need the same rename so a reader meets one name everywhere, and I still need a look at any remaining declarations or definitions that use `spec`. No new test is needed. The existing EveryWindow suite must still compile and pass unchanged, which pins down that nothing but naming moved.